Three problems with the login window at start-up. If it is closed through the window manager (its close box or Alt+F4) instead of "Cancelar", the program stays running behind a disabled main window with no way out. After a successful login, the main window is brought forward and covers the welcome window it keeps disabled, so the program looks frozen. And a user name with a character the database's WIN1252 character set cannot hold should simply be treated as an unknown user, not sent into the query.

Right now btnAceptarClick closes the login and calls principal_.activateWindow(). MostrarIntroduccion builds a TfrmIntroduccion and shows it, but keeps no reference to it. That welcome window disables the main window, and activating the main window afterwards pushes the welcome window behind it. I will keep the welcome window in a QPointer member, so it becomes null if the window is destroyed. When it is still there, I raise and activate it instead of the main window. On its own side, the welcome window becomes a Qt::Dialog with the main window as its transient parent, so the window manager keeps it on top even when the main window is clicked.

The login has no close button of its own, but the window manager can still close it. The program calls QApplication::setQuitOnLastWindowClosed(false), so a close like that leaves nothing running except a disabled main window. I will override closeEvent and treat any close that did not come from a successful login as btnCancelarClick. The accept path also calls close(), so I need an aceptado_ flag, set just before that close(), or a good login would quit the program. Calling QWidget::closeEvent first keeps the default accept behaviour.

In ValidarUsuario I check db::fitsWin1252 on the user name before running the query and return false when it fails. No stored name can hold such a character, so the usual "unknown user" result is correct. The database layer's offending-character signature is changing elsewhere, but I only use the boolean here. Tests should cover these cases: a window-manager close ends the event loop, a successful close does not, the welcome window is active after login, and a non-WIN1252 name fails validation without an error.